When an upload to an FTP, FTPS or SFTP server fails, or the program is killed mid-upload, the half-written temporary file stays in the remote folder. Nothing ever removes it. On a server whose disk has filled, that leftover keeps the disk full, so every later picture fails as well. The error also does not say the disk is full. Failed uploads should not leave their temporaries behind, including those left by earlier runs. Only this program's temporaries for that file may be removed. A full disk should be reported plainly as "the server's disk is full".

Today every upload goes to a temporary named "." + name + ".part" + a unique suffix, which is then renamed over the real file. If the transfer fails, `fail` only records libcurl's code and turns the outcome into a message. The temporary remains, and no later upload looks for it. For errors, `Perform` keeps up to 4096 bytes of the body and, through `KeepLastLine`, only the last control line the server sent. `Failure` has no notion of a full disk. The closest thing is HTTP 507, which `HttpReason` phrases as "out of space".

Disk-full detection first. FTP servers answer 452 or 552. When a write fails partway, though, many answer 426 or 451 and put the reason in the text, sometimes on an earlier line. So I want all the control replies, not just the last one. I'll make the header callback share the bounded `KeepReply` through a small struct that carries its own limit. `SaysTlsRequired` keeps its behaviour by taking the last line of that text. `CURLINFO_RESPONSE_CODE` already gives the FTP reply code in `Status`. A case-insensitive search for "no space", "disk full" or "quota" covers the text replies. For SFTP the only evidence is libcurl's error detail. I'll put one phrase in a constant, use it for HTTP 507 too, and check it in `Failure` after the TLS check and before the generic cases.

Cleanup next. Deleting just this attempt's temporary by name is not enough. A killed run never reaches any handler, and the test for a server killed mid-upload expects only the real file to remain afterwards. So `RemoveOwnTemporaries` lists the folder with `CURLOPT_DIRLISTONLY`, with a much larger reply limit since a folder can be long. It deletes every entry that matches exactly the dot, the name, ".part", digits, a dash and digits. That leaves ".cam1.jpg.partial", other files' temporaries and anything without the leading dot alone. Each delete is prefixed with '*' so that one which vanished meanwhile does not abort the rest. SFTP needs full quoted paths; FTP's DELE takes names relative to the folder URL. WebDAV and S3 keep no partial upload under a name, so for those it just returns true.

When to run it matters, because listing on every upload would cost a round trip per picture. I'll keep a set of untidy remote files and a flag for the target. A failure marks the file untidy. On success, I list only if that file was marked untidy, or if this is the first plain upload of the target in this run, which catches leftovers from a killed run. That case is probably what an empty `remoteUri` means, and I should confirm how `remoteUri` is used. If the cleanup fails, the file is marked untidy again so the next success retries.

A full disk is the exception to waiting for a success, since no success can come while the space is held. If the message starts with the disk-full phrase, `fail` cleans up immediately and clears the mark, and keeps the mark only if that cleanup fails. Both SFTP paths and the FTP path must return through the success handler instead of building the result inline. The header needs `<set>`, the two members and the new method.

Tests should pin down several things. Stale temporaries matching the pattern go after a success, while near-misses and unrelated files stay. A temporary that appears later survives the next success, proving the listing happens once. After a cut-off upload, the next success leaves just the real file. Where the test can mount a small file system, an oversized picture should fail with "the server's disk is full", and a picture that fits should then arrive.